The Orvento plugin's interface description should reach the launcher exactly as stored: plain ASCII with CRLF line endings, ending in a closing brace and CRLF, and keeping its SDLL header comment lines. Its default multiplayer server name probably points at a real outside machine. It should instead use a short, reserved, non-resolving name, so nobody connects to a stranger's host by default.

The launcher exposes the plugin through `name()`, `capabilities()`, `load_configuration_result()`, `description_bytes()` and `get_value()`. The existing fixture tests, such as the engine folder checks, only look at parsed values, so nothing pins the raw bytes of the description. That lets line endings or encoding drift unnoticed, for example through newline translation when the text is embedded or read, or through stray non-ASCII characters. The SDLL format probably expects CRLF files with the standard header comments. The default `servername` under multiplayer/connection also needs to change to a name under the reserved `.invalid` suffix. I am also capping its length at 18 characters, which probably matches a field width in the interface.

I will fix the stored description itself and whatever path hands it over, rather than normalising line endings at read time. Normalising would hide the problem. The new test first confirms that the plugin still loads with name "Orvento", capabilities 29 and a load result of 0. It then scans every byte and rejects NUL, any byte of 0x80 or above, and any line feed without a carriage return before it. The `i > 0` guard covers a line feed at position zero. The test also requires the final three bytes to be "}\r\n", checks that the three header lines are present, and checks the server name's suffix and length.